The application shell is still hard-wired to the grid: it builds a grid widget for every tab, keeps the grid's expansion and status text inside the tab, and dispatches toolbar actions through a fixed enum. Editing and saving have to be bolted on from outside by the caller. I want views supplied to the shell rather than built into it, commands addressed by their id, and search and status kept per tab independent of any one view. The tab-lifecycle tests must keep proving the same behaviour (state surviving a tab switch, questions outliving a closed tab, results landing in the right tab) against that shape.

Today these tests reach straight into the grid. The shared-results test casts `a.gridView` to a `GridView`, reads `a.matches`, and compares against `markInputs()`. The question test checks `survivor.grid.statusInfo`. For the two save askers, it constructs a `ShellEditing` by hand on the shell and calls `m_shell->save()`. The tab-switch test plants `MatchSummary{3, false}` as the search result and expects the bar's count to read "3 matches". All of that assumes the shell owns one grid per tab and a typed set of entry points. Once views come from factories, commands go by string id and editing talks to `ShellServices`, those assumptions no longer hold.

The cause is that the shell itself is coupled to `GridView`. `buildViews` creates the grid inline, `openRecord` runs `budgetedExpansion` on the grid's view state, and `activeGridView` casts the tab's single widget. I'm not leaving a compatibility shim for these tests. Instead I'm moving them onto the new seams, so they exercise the same paths production code uses. Save goes through `runCommand("save")`, which is the command that `ShellEditing` now binds its `run` to. The status text is read from the tab's `status.info`, not the grid's. Expand-all loses its boolean argument.

Search results change shape too. The tab holds `searchResult` as a shared match set, and the delivery entry point takes a find report rather than a bare match set. The worker in the shared-values test therefore posts `deliverFind(id, FindReport::search(result))`. The test still checks the things that matter. The result lands only in tab A. Tab B's `searchResult` stays null. The grid's `marks().matches` points at the very same object, so the tab switch copies nothing. The build count does not move. Getting the grid now goes through a fixture helper, `gridOf(a)`, since the tab keeps a map of views rather than one widget. Validation keeps going through `deliverValidation`, now compared against `marks().problems`.

For the tab-switch test I can no longer invent a summary with a count of my own choosing. The search result has to be a real match set over the tab's store, so a small support helper runs a search for "id" over tab 0's document. The expected count becomes "2 matches", which probably reflects how many times "id" occurs in the fixture document. That expectation pins the count to the real search output rather than to a literal. The other restored fields (query, filter, current match and its pk, query-bar mode) should come back unchanged.

An edge case is the question test dropping its own `ShellEditing`. If nothing binds "save", `runCommand("save")` would do nothing and the wait for the question would time out. So I need to confirm that the fixture's `build()` now installs editing, or I need to install it there. Constructing it here as well would double-bind the command. I also want to check that closing the tab still leaves the conflicting file untouched and the survivor clean with empty status.

Beyond this file, the includes move under `support/`, next to the new find-runs helper. The commands test needs the same include move, and its `RecordingFeature` binds commands by id instead of overriding `runCommand`. Any other test that still touches `grid.statusInfo`, `matches` or `markInputs` needs the same treatment.